A fill's bitmap is loaded as a generic picture rather than a bitmap. The result is that a form description that stores the fill's bitmap data, as in "Fill.Bitmap.Data = {…hex bytes…}", probably does not bring the image through as a bitmap when it is read. The fill should hold a real bitmap. Its image data should be read from the description, and corrupt data should fail loudly rather than be dropped without a word. This matters so that saved fill images survive a round trip.

Today TKitShapeFill keeps its bitmap_ and listBitmap_ as TPicture, and the registration exposes "Bitmap" as a TPicture object. TPicture already has a "Data" definer that decodes PNG bytes with QImage::loadFromData and throws EReadError("Invalid picture data") on failure. The plan is to change the fill's members and accessors to TBitmap, which is closer to what the fill actually holds. That means TBitmap needs its own "Data" registration: read through loadFromData and SetImage, and write PNG bytes or nothing for an empty image. Rather than duplicate the PNG encoding, I'll factor it into a shared helper that both TPicture and TBitmap writers use. The registration for TKitShapeFill's "Bitmap" object also has to return TBitmap&.

The test in the kit registration suite should pin down the real read path. It builds a small 3×2 RGB32 image filled with one colour and saves it as PNG into a buffer. It then hex-encodes the bytes into a "Fill.Bitmap.Data = {…}" line and loads a TKitTestHost from that text. It checks that the width is 3 and that pixel (2,1) keeps the colour. Garbage data such as {00 01} must make CreateComponentFromText throw Exception, which covers the error path. The test needs the QBuffer and QImage includes.